The enhanced registry class still carries a language setting, an exceptions switch and a small table of English and French messages. The program only ever uses it quietly and in one language. The class should lose these settings so that its interface shows only what is really used.

Today TKelRegistryEnhanced exposes LangType, which defaults to ltEnglish, and RaiseExceptions, which defaults to false. A private Message(int) picks between English and French strings. As far as I can tell the only caller is the default branch of SetValue, and it throws ERegistryEnhanced(Message(1)) only when RaiseExceptions is set. Nothing in the program seems to turn that on or switch to French, though I still need to search the project to confirm that no caller assigns either field. Once both are gone, that branch just returns. I'll leave a comment that no other type is ever stored. I'm dropping the switch outright rather than keeping it with a single language, because a throwing mode nobody enables is dead code.

Removing TLangType use may let the header drop its include of KelFileFind.h. I need to check whether anything in this header or in files that include it relied on that include indirectly. GeneralError.h stays, since ERegistryEnhanced is probably still declared there. A test should pin down that SetValue with an unsupported QVariant type stores nothing and does not throw.